When the SCSI bus (SCSI generic or the simulator socket) fails to load, or device nodes cannot be opened, the program gives no useful message about what it tried or why it failed. An admin cannot tell a missing SCSI subsystem from an empty host list, a permissions problem, or a dead simulator socket. Failures should name the path that was probed and the reason.

The SCSI topology scan returns an empty optional when the sysfs tree lacks a SCSI stack. That is pass/fail only, so the caller cannot say whether the scsi_host class directory is missing, or present but empty. The simulator path has the same problem: a socket that does not answer gives no reason. The settings store is getting the same kind of description for its load problems, a sentence naming the file and the fault. I want bus selection to offer matching helpers. describeBusFailure takes a BusChoice and checks the cause again on the filesystem. For SCSI generic it should say "no <root>/class/scsi_host (no SCSI subsystem)" or "no SCSI host adapter in <dir>". For the simulator it should name the socket path and add the system error text. describeDeviceAccessFailure should end with the fix, running as root or in group disk. It will probably list the nodes it tried, using a new genericNodes accessor on ScsiTopology.

I check the cause again after the fact instead of threading error codes through scan(). This keeps scan()'s interface as it is. The test should fix the exact strings for both SCSI states. It should create the scsi_host directory between the two checks. It should assert the access message's suffix, and the simulator message for a socket path that does not exist.